The parameterized ScratchPad size tests report only numeric indices such as /0 and /6 when a case fails, so nobody can tell which count, element size or alignment broke. Each case should be named after the values it tests, matching the other decoder test suites.

Right now, INSTANTIATE_TEST_SUITE_P for ScratchPad under Sizes passes only the PadCase values, so gtest falls back to index suffixes. I'll use the shared tltest::paramName helper that the other decoder suites are adopting, so names look the same across suites. That means including the param_names header and passing a name-generator lambda. I'm not writing a local string builder, since that would drift from how the other suites format names. I'll name three fields: count, elementSize (as "size") and alignment (as "align"). The fourth PadCase field looks like the expected result, so it stays out of the name.

Alignment has to be part of the name. PadCase{3,1,1,3} and PadCase{3,1,0,3} differ only there, and gtest rejects duplicate names. Two cases need a check: the -1 count and the large 0x40000000 count. Gtest names allow only letters, digits and underscores, so I still need to confirm that paramName encodes a minus sign in a valid way. Running the suite and listing the tests will show whether every name is legal and unique.